Two keyboard-focus components each keep their own copy of the same X code: finding which of the program's top-level windows owns a given X window id, and handing the X keyboard focus to a window while absorbing the error if it was unmapped meanwhile. These should be shared so later focus code reuses them instead of adding a third copy.

Right now `KeysToModalWindow` has a file-local `TopLevelWindow` that returns null for id 0, scans `QGuiApplication::topLevelWindows()`, and tests `handle()` before `winId()` so it never creates a native window as a side effect. Its `giveFocus` lambda sends a checked `xcb_set_input_focus` with parent revert and current time, then frees whatever `xcb_request_check` returns. That swallows the error a meanwhile-unmapped window causes. `KeyboardBackAfterClose` repeats both pieces. `focusIn` has its own loop with the id-0 and handle checks folded into one condition, and the close handler sends the same checked request inline. The header already holds small inline X helpers such as `InternAtom`, so both functions belong there as inlines, and the header now needs `QWindow`.

With the lookup shared, `focusIn` becomes an early return followed by the connect. I'll also rename it `focusMovedTo`, because the focus-out path calls it with 0 and "in" is misleading. The `giveFocus` lambda keeps its `WindowManagerActivates` guard and only delegates the request. Behaviour should stay identical, and tests should pin that down. Focus-out with 0 must still disconnect the old close watch and watch nothing new. A window with no handle must never match. Giving focus to a window unmapped meanwhile must not let the X error escape. The request still blocks until the server has handled it, so the focus is given immediately.